Evaluating the outlets costs more than it should on large networks. For every socket, the pass that works out the lowest and highest carrier levels at the connection point builds fresh containers. Inside the per-carrier loops it takes a square root of the carrier frequency again and again, and it picks the level source again for each carrier. The square roots depend only on the frequency plans, not on the socket. I want this pass to run noticeably faster. The computed minima and maxima must stay exactly the same as they are now.

Right now EvaluateOutlets sorts every node's used pins into a local byPin vector. It then walks the socket rows in NetObjects. For each socket it allocates a new feeding vector and fills it with the nodes whose pin matches the socket's connection point. For each feeding node it goes over the carriers. On the satellite side it reads the frequency from SatTables, computes sqrt(f / 1000) when f is positive, and picks SpectrumRead(j, 1) or sp inside the loop for every index. On the terrestrial side it takes sqrt(max(f, 0) / 1000) of TerrSpectra[2 * p][i] for each of the 100 entries. None of those roots depends on the socket, the cable length or the coefficient. They are recomputed per socket and per feeding node only because the code is laid out that way. The repeated vector allocations add to the cost.

My plan is to keep byPin and feeding as function-level statics that are cleared before use, so their capacity is reused between calls and between sockets. Before the socket loop I fill two root tables. The satellite one is indexed by slot, band and row. It holds the same expression as before, including 0.0 where f is not positive. The terrestrial one is indexed by pair and entry, up to kTerrSourceMax and 100. The inner loops then read root[i] and keep the freq[i] > 0 test for the satellite loss, so the zero-frequency case still gives a loss of 0.0 with no socket loss. I also hoist the choice between SpectrumRead(j, 1) and sp out of the carrier loop into a single levels pointer. This assumes SpectrumRead returns a stable pointer that is not invalidated inside the loop. That looks likely, because nothing in the loop writes spectra, but I still need to check it.

I could instead cache roots lazily per slot, or memoise on (slot, band). The full table is small and cheap to fill once per call, though, and SatTables or TerrSpectra may change between runs. So I rebuild it on every call and do not keep it static across calls. Putting the root into the per-socket loss precomputation would not work, because L and coef vary per socket.

Results must not change, and floating-point behaviour needs care here. The expression L * root * coef + socketLoss keeps its order of operations. The root is exactly the same double whether it is computed inline or from the table. So each v should be bit-identical, and satMin/satMax and terrMin/terrMax follow from that. The terrestrial table indexes TerrSpectra[2 * p] for every p below kTerrSourceMax. I need to confirm that TerrSpectra has at least 2 * kTerrSourceMax rows, and that TerrPairOf only returns p values below that bound, because otherwise the table read goes out of range. The static vectors make the function non-reentrant. That is acceptable as long as EvaluateOutlets is not called recursively or from several threads, which I should check.

Nothing else has to change for this. The other work going on at the same time, such as the leading-run spectrum access and the vectorised SetMinMax, is independent. But SpectrumRead's contract now matters to me, because I read from its pointer for a whole row.

For tests, I want a regression run over a network with satellite sockets in both single-cable and normal mode. It should cover a band whose plan has zero-frequency rows and terrestrial pairs with negative spectrum entries. The check is that the outlet minima, maxima and no-signal flags match the old output exactly. A second case calls EvaluateOutlets twice in a row with different node sets, which proves the cleared statics carry no stale pins or feeding entries over.